The snapshot tool that writes printed pictures of the document forms covers only the declaration, certificate, provisional and transcription forms. The registration sheet (frmFisa2) and the two faces of the tax declaration (frmImpuneF, frmImpuneV) are now forms in their own right, but no reference prints exist for them. Their layouts therefore go unchecked. The tool should also shoot these three. The pictures must be meaningful: the front should show its coat of arms, and the back should show a filled first row rather than an empty table.

Today the snapshot code keeps a table, kForms, of name and shoot-function pairs. Each entry uses the generic Shoot template for one form type, and WriteFormPrints sizes the MDI parent and walks that table. Adding frmFisa2 and frmImpuneF is just two more entries using the generic template. Their headers need including, the same way the other launch table and the pane tests now wire these forms in.

The two tax faces each need something extra. The front draws the coat of arms from core::images::ImgStema. That path is only filled by LoadImagePaths, which reads from core::AppPath. Nothing in the snapshot run sets AppPath, so the front would probably print with a plain frame in place of the picture. I set AppPath to the application directory and load the image paths once at the top of WriteFormPrints, following the image-path test. The back face has no row for a passenger car. The sample case's category field, txtCamp[0] on frmVelorast, presumably holds a car, so the back would come out empty. Rather than change the shared sample, I write a small ShootImpuneV. It saves the category text, types "AUTOUTILITARA N1", calls the generic Shoot, and then puts the old text back so later shots are not affected. The text is restored after Shoot returns whether it succeeds or not, because ok is captured first. An exception thrown from inside Shoot would skip the restore, but that is no worse than any other failure mid-run.

Tests worth having: the image-path test should check that ImgStema loads at its expected size, and the large-forms tests should check the front's fonts and fields and the coat of arms. The snapshot output itself should contain the three new files, with a filled first row on the back.